The startup benchmark program has two statements that run past the project's line-length limit. One is the declaration of the temporary data directory path, the other is the final `printf` of the ratio row. They trip the formatter check and read badly in narrow editors. Rewrap them to conform. The benchmark's behaviour and printed output must stay exactly the same.

Two lines in main exceed the column limit the formatting check probably enforces. The first builds `daten` from `temp_directory_path()` joined with "vorlix_bench_start". The second prints the "Verhältnis" row with `zp / zv` and `sp / sv` against the stated targets of 1.30 and 1.50. Everything else already fits. I only need to break these lines the way the formatter would, so that running it afterwards produces no further churn. That means breaking after the `=` for the path declaration, and wrapping the last printf argument onto a continuation line aligned under the opening parenthesis.

I'm deliberately not renaming anything, not pulling the long format string into a constant, and not shortening the string literals. Any of those would change more than formatting, and the output text must stay byte-identical, including the column widths and the "Ziel" annotation. There is no behavioural test to adjust. The check is that the formatter reports the file clean, and that the benchmark still builds and prints the same table.